Failure codes are scattered through the runtime as bare numbers: 2, 3, 5, 105, 112, 232, 1000 plus errno, and so on. The same values show up in the message table, the POSIX errno mapping, the Windows file code, and the tests. Nothing ties them together, so a typo or a wrong number goes unnoticed. On Windows nothing checks that they match the system's own error codes. The codes should be named once, shared by every platform, and checked against the Windows constants at compile time. The tests should use the same names, so that a code and its expected message are read together.

Today InOutMessage switches on literal numbers. The POSIX FromErrno maps errno values to 2, 3, 4, 5, 112 and 232, and falls back to 1000 plus the errno. The POSIX InputFile::Read treats 232 and 109 as end of input. On Windows the file code returns ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED directly, and the platform header only lists a few codes in a comment. Since the codes are meant to be the Windows system error codes on every platform, a single rtl header should name them: kFileNotFound, kPathNotFound, kBrokenPipe, kDiskFull, kPipeClosing, kErrnoBase and the rest. The platform header includes it and aliases the namespace as code. I also rename the local variable `code` in the Read functions to `failure`, so it no longer shadows that namespace.

I keep the values equal to the Windows numbers rather than inventing an enum. Existing messages print them as "I/O error 112", and the Win32 layer passes LastCode() through unchanged, so the numbers themselves are user-visible. static_asserts in the win32 layer pin each name to its ERROR_ constant: kPipeClosing to ERROR_NO_DATA, kGeneralFailure to ERROR_GEN_FAILURE, and so on. Drift then fails the Windows build, not a test run. The runtime-only codes (kReadBeyondEnd, kRuntimeDiskFull, kInvalidNumericInput, kFileNotOpenForOutput) have no Windows counterpart and get no assert. kRuntimeDiskFull is the runtime's own "Disk full" message and must stay distinct from kDiskFull, which prints as "I/O error 112". Mixing the two up is exactly the mistake the names should make visible.

The tests should switch to the names, with the expected text still spelled out. That way each test checks both the name's value and its message: kFileNotOpenForOutput must still print "I/O error 105", and kErrnoBase + 28 must print "I/O error 1028". I add kBrokenPipe → "I/O error 109", because that code now has a name and no special message. I keep 0, 1 and 4294967295 as literals, since they are edges and not named codes. The Report cases with kDiskFull and kFileNotOpenForOutput should produce the same text as before.